Two statements in the HFS+ catalog code run past the project's line-length limit. One is the loop over node records in readFoundCatalogNodes, and the other is the status call in linkByParent. Reformat them so the code style stays consistent and the formatter's check passes, with no change in behaviour.

In readFoundCatalogNodes, the range-for over nodeRecords and its single call to readCatalogRecord sit on one long line. In linkByParent, the sink_.status call wraps at an odd point, so the first static_cast<long long> stays on the line with the format string. Both are purely a matter of layout. Other files seem to need the same kind of rewrapping, which suggests a sweep with the formatter's column limit. I am breaking the loop body onto its own indented line without adding braces, to match the other braceless bodies in the file. For the status call, the format string gets a line to itself and the two casts go together on the next line, aligned under the opening parenthesis.

Nothing about logic changes. The message text, the 0xFFF stride, the progress position k + 1 and the stop check all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no differences.